The date caption in a rename prefix and the "$DATE1" to "$DATE4" tokens need to produce fixed-width dates: two digits for each field, with a leading zero where needed. A date such as 5 January 2009 should never come out as "1509" or lose its padding, so that renamed files sort and line up consistently.

The prefix date and the four "$DATE" tokens all format a calendar day in one of four orders: month-day-year, day-month-year, month-day and day-month. I want those orders to share one formatting path that takes a CalendarDate and a DateFormat, so every caller pads the same way. The risk is fields printed without padding, or a year printed in full instead of its last two digits. Single-digit months and days are the cases that expose that.

The test I plan pins all four orders against one early-January day, 2009-01-05, where both month and day need a leading zero. It builds one joined string so a single comparison shows every order at once: "010509 050109 0105 0501". A second check uses 2000-10-31 in day-month-year order. That confirms two-digit fields stay unpadded, and that the year 2000 becomes "00" rather than "0" or "2000".